When a scheduler stops the program with SIGTERM, or its terminal closes with SIGHUP, the windowed program should not just die partway through a record and leave no report. It should stop the way Cancel does. During the countdown to a deferred run, that means the countdown's Cancel. During a run, it means the progress window's Cancel. Before any run starts, the program should simply end.

Right now the command-line host catches only Ctrl-C, and I'm widening its handler to SIGTERM and SIGHUP. QtJobHost catches none of these, so a stop signal kills the GUI at whatever point it reaches. I'm adding a Stop method. If the countdown window is visible, Stop closes it, which is the same as pressing its Cancel button. If there is a progress window, Stop sets cancel_ even when the button is not enabled yet, and CancelRequested reports that at the next checkpoint. With neither window, Stop returns false. ListenForStopSignals connects a StopSignals object's Stopped signal to Stop. When Stop returns false, it sets stoppedBeforeRun_ and calls QCoreApplication::exit(0).

There is one edge case. StartUp reads the database before the event loop runs, so exit(0) probably has no effect at that point. WindowMain therefore has to check StoppedBeforeRun after StartUp and return 0 instead of showing the window. The tests raise one signal each, because the program listens only once. The first raises SIGHUP during a run and expects status 4 and "Cancel button clicked (1)". The second raises SIGTERM during the countdown and expects status 5 and an empty report. Both expect no catalog changes.